When a file stream's read is refused by the system, the stream seems to treat it the same as reaching the end of the file: the caller gets back fewer bytes, or none, and nothing says anything went wrong. A read error should leave the stream marked as failed, so that loaders can tell a damaged or unreadable file apart from a short one instead of quietly working with truncated data.

`PCFileStream::Read` probably returns however many bytes the underlying read gave and stops at zero or less without telling the two apart. A result of -1 then looks like end of file, and `Failed()` stays false. The fix belongs in the read loop: end of file is only a clean zero result, while an error result sets the stream's failure state and returns 0. I still need to check whether the loop retries on EINTR. If it does, that retry should stay ahead of the new failure check so an interrupted read is not counted as an error. Bytes already read before a later chunk fails are a judgement call. I'll keep `Failed()` true regardless, so a caller never takes a partial buffer for a complete file.

The test should pin down that an OS-level refusal gives `Read` returning 0 with `Failed()` true. Producing a real read error on a normal file is hard, and the stream probably doesn't expose its descriptor. So the test opens the file and finds the stream's descriptor by matching `/proc/self/fd` links against the file's `realpath`. It then uses `dup2` to put a directory descriptor in its place, because reading a directory fails. This ties the test to Linux-style `/proc`. That is acceptable here because the neighbouring tests already rely on POSIX behaviour.